The benchmark's JSON output records the figures but says nothing about the machine they were measured on. That makes saved results hard to compare, because a ratio from one box and a ratio from another look the same. Each JSON report should carry a short description of the host, at least how many processors it has and which CPU it is. The line should still appear, with a fallback, when the CPU name cannot be read.

Today main writes the JSON file by opening an object whose first member is the "figures" array, one entry per bench::Row. Nothing in the file identifies the host. The tool already runs on Windows APIs (the heap walker uses GetProcessHeaps and HeapWalk, and on Wine too), so I can query the machine through Win32 directly. I will add a top-level "machine" string before "figures" and pass it through the existing JsonText so quoting and escaping stay consistent with the rest of the output.

For the processor count I use GetNativeSystemInfo and its dwNumberOfProcessors. For the CPU name I read ProcessorNameString under HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0. Wine fills that key, which suits the same dual-platform goal behind the heap walk. Using cpuid intrinsics would be an alternative, but it needs compiler-specific code and is tied to x86. The registry read has edge cases. The open can fail, which leaves the buffer empty, or the query can fail or the type can be something other than REG_SZ, and then I clear the buffer. The value may not be null-terminated, so I pass sizeof cpu - 1 as the size and always force a terminator in the last byte. An empty name becomes "unknown CPU".

This requires windows.h at the top of the file, included before benchmark.h. The added registry calls probably need advapi32 to be linked, and the build setup still needs a look for that. A test should check that the JSON file starts with a "machine" key holding a quoted string containing "processors, ". The file should stay valid JSON even if the CPU name contains quotes or backslashes.